The test classes in the suite follow no single naming pattern. Some are called FooTest, others TestFoo, while every source file is named tst_Foo.cpp. The class name is what QtTest prints in its output and result reports, so the reported test name does not match the file or the executable. Finding the source behind a failure then takes an extra lookup. I want every test class, starting with the microphone control tests, to carry exactly the name of its file (tst_MicrophoneControl and so on). That way output, file names and reports all line up.

Right now the microphone control test is a final QObject subclass named MicrophoneControlTest. Every slot is defined out of line with that class name as qualifier: microphoneAloneRunsASession, noDeviceLeavesNothingRunning, joiningAndLeavingASystemSession, levelTest, levelThreshold and its _data function, deviceSwitch, failedDeviceSwitchEndsOff, deviceChoiceDuringAStartIsOnlyStored, and runtimeFailure with its _data function. QTEST_GUILESS_MAIN is also handed MicrophoneControlTest. The file itself includes tst_MicrophoneControl.moc, so the file name and the class name already disagree here.

The reason to change it is consistency across the suite. The other test files show the same split. AuthServiceTest, AccountModelTest, EmailAuthFlowControllerTest and MicrophoneLevelGateTest use a Test suffix. TestKavrelHistoryBackend and TestKavrelHistorySessionListModel use a Test prefix. Every one of them lives in a tst_ file. QtTest reports results under the class name, so the runner output names something that matches neither the file nor the executable. Picking the file name as the class name gives one rule that is easy to check.

I could pick either existing style, suffix or prefix, and rename the files to match. But the tst_ file names are presumably what the build registers and what the moc include expects. Changing files would mean touching build scripts and include lines. Renaming only the classes is the smaller move. The tst_ prefix is also the convention Qt itself uses for test classes.

For this file the work is mechanical. The class keeps its final qualifier and its private slots. Each out-of-line definition, including the _data functions, needs the new tst_MicrophoneControl qualifier, and so does the QTEST_GUILESS_MAIN argument. The moc include already names the right file, so it stays. Because the class declaration and its definitions live in the same file, a missed qualifier shows up as a compile error, not a silent mismatch. Data-driven functions are the easiest to forget, because QtTest finds them by their suffix. I have to rename them along with everything else. Nothing outside the file should refer to the class by name, though I still need to confirm that no CTest name, filter or script uses the old class names.

The same rename has to happen in every sibling test file. That covers the auth service, session store, HTTP transport, configuration store, account model, sign-in rules, backend proxy, email auth flow, permissions controller, libsecret store, secret store without service, history backend, history session list model, provider sign-in completion and microphone level gate. In the provider sign-in file I also want to tidy waitThenDelete while I am there. Its hand-written try/catch around the awaited call can become a single outcomeOf await. The receiver is still deleted before the stored result is returned or its exception is rethrown through outcome.get(). That needs a check that TaskOutcome rethrows the same way the old code did.

No new test is needed, because behaviour does not change. What must hold is that every test still builds and runs the same slots with the same data rows, for example the quiet and loud level threshold rows and both runtime failure rows. The only visible difference should be that the QtTest output reports tst_MicrophoneControl, and the matching tst_ name for each other file.